The spatial lookup of nearby entities returns too much. A query by rectangle or by fence always returns every entity that is too large for the grid cells, even when that entity's bounding box is nowhere near the query area. Callers then get far-off objects as candidates and have to filter them out or act on them wrongly. This is also slower on drawings with many big entities. Large entities that have extents should come back only when their box actually meets the queried rectangle or fence. Entities that have no extents should still always be returned.

Today `begin_query` bumps the stamp, clears `mFound` and then marks every slot in `mWide` without any test. `mWide` holds two different kinds of entry, and the `Entry` comment lumps them together: ones with no extents, and ones whose box is too large for the cells. After that, `near_rect` walks the cell range and `near_fence` walks each segment through the cells. So a wide entry can never be excluded, even though for the too-large kind we do know its box. The entry does not record whether a box exists, because `wide` is set for both cases. I need a separate flag. I'll add `boxed` to `Entry`, set from `hasBox` in `insert`.

I could do the wide filtering inside each query method after `begin_query` returns. Instead, I'll make `begin_query` a template that takes a predicate on a `Rect2d`. Each query then states its own geometry once, and the mark-and-dedup logic stays in one place. For `near_rect` the predicate is `Boxes_Meet(box, rect)`. For `near_fence` it loops over consecutive point pairs, stepping by 2 from index 2, and asks `Segment_Meets_Box`. This mirrors the loop that drives `walk_segment`. A fence with fewer than two points has no segments, so the predicate returns false. Then only unboxed wide entries are found, which matches the cell walk finding nothing. Unboxed entries are marked unconditionally, as before. In `near_rect` the wide marking happens before the `Boxes_Meet(rect, mBounds)` check, so unboxed entries still come back even when the rect misses the overall bounds. Separately, when building I'll reserve `mMarks`, `mSlots` and `mCells` up front alongside `mEntries`.

Tests should cover several cases. A huge boxed entity far from a small query rect must not be returned, and one overlapping the rect must be. An entity with no extents must always be returned, including for an empty or one-point fence. For a fence, an entity should be returned when only a later segment crosses its box. The order and deduplication of results should stay unchanged.